The ziggurat exponential sampler in Rng takes a raw 64-bit draw apart into a layer index, a 53-bit position and a core-acceptance test in two separate places: the fast path in exponential() and the retry loop in exponentialEdge(). The two copies have to agree exactly on shifts, masks and tables, and a quiet mismatch would skew the distribution with no visible failure. Keep that decoding in one place so both paths share it. For a given seed, the sequence of values produced must not change.

At present exponential() reads one next() value. It takes the top 8 bits as layer i and a 53-bit j from (r >> 3), and returns j times width[i] when j is below ratio[i]. Otherwise it hands i and j to exponentialEdge, which is noinline. In that loop, after a failed wedge test, the same shifts, mask, ratio comparison and multiply are written out a second time for the fresh draw. The two copies only work because they happen to match, and the comment about which bits are layer and which are position describes both.

I plan a small static private helper. It takes the raw draw and fills in i, j and the scaled x by reference, then returns whether j falls in the core. exponential() calls it and returns x on the likely branch, or passes i and j on to exponentialEdge. The loop in exponentialEdge calls it for its redraw and either returns the core value or goes round again with the updated i and j. The helper now always does the multiply, even when the draw misses the core. That is a cheap extra step on the cold path. I take it over splitting the helper in two, because keeping it whole lets the fast path stay one call and one branch.

Nothing about consumption changes. Each path still calls next() once per decode. The i == 0 tail branch and the wedge test still use the i and j they receive. A test should seed Rng and compare a long run of exponential() outputs against a reference from before the refactor, with enough draws to reach both the tail and the wedge-retry branches.